When a TLS 1.3 server requests a client certificate and our client answers with an empty Certificate, the log does not make the outcome clear. If a certificate is configured but its key fits none of the signature schemes the server lists, the log says so without naming the schemes the server offered. Neither message says that we are sending no certificate. The log should state plainly that nothing is being sent and why. In the key-mismatch case it should also list the server's schemes, so someone reading a certificate_required failure can see the cause straight away.

In SendClientCertificate13 there are two ways we end up sending an empty Certificate. One is that no credentials or chain are configured, which logs "Server asked for a client certificate; none is configured". The other is that ChooseClientScheme finds no scheme for the configured key against tls13_.requestSchemes, which logs "...it accepts none of the key's signature schemes". In both cases BuildCertificate13 gets an empty chain and the handshake continues. A server that insists on a certificate then fails with certificate_required (116). Neither message says we are sending nothing. The mismatch message also leaves out the schemes the server actually asked for, and those are the first thing I would want to see when debugging.

I'll reword both messages so they end with ": sending none". For the mismatch case I'll build a space-separated list of the offered schemes with hex16 and put it in parentheses. I'm choosing raw hex over SignatureSchemeName because the server may list code points we have no name for, and hex is exact either way. While in this function I'll also change the Fail13 text on the signing-failure path to "Client certificate's key could not sign", so it reads like the new mismatch message.

The existing interop test only covers the case with no credentials. I'll turn it into a small table-driven test with two cases. The first runs OpenSSL with "-tls1_3 -Verify 1" and no credentials. The second gives the client an RSA identity loaded through ClientCredentialsFromPem, and restricts the server with "-client_sigalgs ECDSA+SHA256" so the RSA key cannot produce any requested scheme. That case should log the list "0403", assuming OpenSSL sends exactly that one scheme in the request, which I expect with that option. Each case needs a fresh server and a fresh log capture.

For each case the test should check three things: that an alert was received, that the exact new "1 CSTA:" line appears, and that the server's certificate_required alert is logged. That covers both the new wording and the fact that we really sent an empty certificate rather than failing locally. Other tests or documentation that quote the old message strings probably need a look too.